The folder listing currently gives a link to a folder its own kind, but a link to a file comes back as a plain file. Callers cannot tell a file reached through a link from a real one without asking the file system again. They also have no portable way to ask whether a single path is itself a link without following it. We want listings to mark files reached through a link, and a way to check one path, working the same on POSIX and Windows. Callers can then skip, dedupe or resolve links on purpose.

On POSIX, list_folder reads the directory with readdir. A DT_REG entry is stat'ed with fstatat and handed to the file_entry lambda. Links, unknown types and special files are stat'ed with AT_SYMLINK_NOFOLLOW first. From that the code derives a `link` flag and then follows the entry. For folders that flag already picks LinkedFolder over Folder. For regular files it is dropped: file_entry has no way to take it, so every file entry gets the default Kind::File. The information is there; it just never reaches the entry.

The plan is to add a LinkedFile kind to FolderEntry and pass `link` into file_entry so it sets the kind. The DT_REG branch passes false, because readdir has said the entry is a regular file and not a symlink. The fallback branch passes its existing flag. Metadata still comes from the followed stat, so size and time stay the target's, as the header comment promises. Separately I add is_link(path) using lstat and S_ISLNK. It returns false when lstat fails, so a missing path is "not a link", while a broken symlink still counts as one. The Windows side needs its own version based on the folder's find data and reparse tags. Only name-surrogate tags count there, so cloud placeholders are not taken for links. The declaration goes in the shared header with updated wording for list_folder.

Callers that switch on FolderEntry::Kind probably need a look, since a new enumerator can fall into a default branch meant for something else. The tests should pin that is_link is true for a file link, a folder link and a broken link, and false for a plain file, a folder and a missing path. They should also check that the listing reports a file link as "linked file" with the target's metadata and still leaves out broken links. The tests have to skip where the user may not create links.